The grid model behind the registration forms, and the forms themselves, are written directly against the in-memory table type from the wire-format layer. That ties the client's UI to the transport code: every screen names the wire-format class, its header and its state enum. I want the model and the forms that drive it to work against a dataset type owned by the client application layer. Grids, editors, sorting, inserting and cancelling must behave exactly as they do today. This matters so the wire format can change without touching UI code.

Today TableModel takes a MemTable by reference and keeps it as m_tabela, which outlives the model. In the constructor it subscribes to the table's signals: aboutToReset and reset wrap a model reset around recarrega(), and stateChanged, rowInserted, rowChanged, rowAboutToBeRemoved, rowRemoved and currentChanged each feed a handler. The rest of the file reads the table through state(), rowCount(), recNo(), isActive(), columnIndex() and value(), and compares against MemTable::State::Insert, Edit and Browse. The header includes "wireformat/MemTable.h". So a UI class knows the transport type by name and by header.

The need is a matter of layering, not a bug. Forms like TFCadPadrao, TFCadProcedimentos and TFCadProfissionais connect to the same signals on fdCad, test fdCad.state() against MemTable::State, and create scratch MemTable instances to pass to ExecutaConsulta. I want all of that to go through a client-side type, DataSet, in "client/app/DataSet.h". The UI then depends on the application layer, and that layer depends on the wire format.

I change the type name everywhere and leave every call and signal name the same. That keeps the UI logic untouched. DataSet has to offer the same surface: the eight signals with the same argument shapes (rowAboutToBeRemoved and rowInserted carry an int row, stateChanged carries a State), the nested State enum with Insert, Edit and Browse, and the accessors and mutators the forms call, such as sortBy, setRecNo, asInteger, asString and cancel. It is probably a thin wrapper around MemTable, or derived from it, but I still need to check that. The other path is to keep MemTable in the UI and only re-export the header, but then the forms still spell the wire-format name, and that is what I want gone. I could also put an abstract interface under the model. That would mean redesigning the signals for no gain now.

The row bookkeeping in TableModel must not change. It covers m_linhaNova for the pending insert row, m_linhas counting that row, the drop of m_atual to -1 when a removal leaves it past the end, and aoInserirLinha turning the shown new row into a stored one after a post. It also covers aoMudarEstado removing the phantom row on cancel. All of it relies on the order in which the dataset emits stateChanged and rowInserted around a post. If DataSet relays MemTable signals, it has to keep that order. If it emitted stateChanged(Browse) before rowInserted, the model would remove the new row and then be told of an insert it doesn't count. That order is the edge case I care most about.

Beyond this file and its header, every form that holds fdCad or builds a scratch table needs the same rename. So does whatever declares fdCad in TFCadPadrao, and the helpers ExecutaConsulta and defineTConsulta, which take a table by reference or pointer. Those need a look so they accept the new type without a conversion. MemColumn still shows up in TFCadPadrao's constructor, so column definitions probably stay in the wire-format layer for now.

A test should build a DataSet with a few columns, wrap it in a TableModel, and check several things. rowCount grows by one on insert and shrinks back on cancel. After a post the count stays the same and the last row reads stored values. A delete of the current last row leaves the header marker off that row. The header shows "*" in Insert and "I" in Edit. setData is refused in Browse. That pins down the behaviour the rename must preserve.